Removing a catalogue entry must never reach beyond the entry itself. Any user can make an entry in his own uninstall catalogue that is a registry symbolic link to some other key. The main window's deletion paths are getting checks for this, but the quiet removal switch `/QU "<name>"` has no check. Run by a script on such an entry, it should delete the link and leave the key it points at exactly as it was, with every subkey and value. It should exit with status 0 and add nothing to the log file.

This file drives the real tidewell.exe the way an administrator's script would: the report switches, the exit status, and a report that cannot be written. Its helpers for starting the program, waiting on it and reading files are already here. That makes it the natural home for an end-to-end check of `/QU`, because the path under test runs through the executable's own command-line handling and not through the form harness. The form-level tests in the other files cover Delete From List and the uninstall dialog's clean-up. This test covers the quiet switch, which those tests cannot reach.

The concern is that removing an entry by deleting its key tree might follow the link and delete the target's contents. It might equally delete the target while leaving the link behind. I have not confirmed which, if either, happens today in the `/QU` path, so that still needs a look in the catalogue removal code. Whatever the code does, the test states the required outcome and does not depend on how the removal is done.

For the setup, I build a target under `Software\TidewellTest` with two levels of subkey (`Sub\Deep`) holding a binary value. At the top I put `DisplayName`, `UninstallString` and `EstimatedSize`. I snapshot the tree with `test::RegistryTree` and assert it has seven lines, which is three keys and four values. That way a later comparison cannot pass trivially against an empty snapshot. Then I make a link in the real current-user Uninstall key that points at the target's NT path, using `test::CurrentUserNtPath`. The uninstall string is `cmd.exe /c exit 0`, so running it does nothing and succeeds. Both names carry the process id so parallel or leftover runs do not collide. The caption also carries the process id, so `/QU` picks this entry and no other.

The test runs `/QU "<caption>"` from the temp directory and expects exit 0 within 120000 ms. It then checks three things. First, `test::KeyItselfExists` on the link path is false; this check has to test the link itself and not follow it. Second, the target tree equals the snapshot byte for byte. Third, `ULOG.TXT` next to the executable reads the same before and after, which pins the rule that the switch writes no log records. I read that log before the run, not from a fixed expected text, because earlier tests may have left content in it.

Clean-up removes the link and then the target through `Win32RegistryStore`. If an early ASSERT fails, that clean-up is skipped and keys are left behind. Because the names carry the process id, leftovers will not break a later run. The file also needs the new RegistryLinks support header, which the form tests include too.